The demo scene runner has no way to capture the folder view's detail panel. The folder view now has a detail panel and inline rename, but none of the named scenes show them. That leaves the panel out of screenshot-based review and documentation.

Add a named scene, "folder-detail". It should open a nested folder (Photos › Holiday) and show the detail panel for "Beach.jpg" while "Lake.png" is in the middle of an inline rename with "Pond" typed in. Both features should appear in one deterministic screenshot.

DemoScene::start checks the requested scene name against a fixed `known` set and returns false for anything else. It then sends each name to a scene object. Folder-based scenes use FolderScene, which takes the app window, the screenshot path, a flag, a folder path to open, and a hook run once the view is ready. The sync scenes pass a hook that takes only the folder view. For "folder-detail" I add the name to `known`. I also add a branch ahead of the update-dialog/feedback-sent case that builds a FolderScene with the path {"Photos", "Holiday"}, an empty first hook, and a second hook that receives the main view controller and the CLXLowAllCloudViewController. From the argument order I take that second slot to be a later stage, after the folder has loaded, but I still need to check that this is how FolderScene treats it.

Inside the hook I walk `dataSourAryM()` and pick out the rows by file name, so row order and sorting don't matter. I call `showDetailView` with `CLXActionSender::forItem(beach)`. That sets the panel's current model straight from the sender instead of from the selection. Then I start `rename` on the Lake row and fill `nameField()` with "Pond". The order matters. The panel has to open first, because rename opening first could be ended by the panel's own reactions. Each step is guarded by a null check: if the demo data lacks a file, or the rename field fails to appear, the scene still produces a picture instead of crashing.

To test this, the scene's screenshot should show the panel filled in for Beach.jpg and the Lake row's editor holding "Pond". The demo cloud has to contain both files under Photos/Holiday, which I should confirm in the demo data.